Tlisteform removes checked rows from a KlipbordListe in two places, ClearCopyLister and sletAlt, with the same hand-written backward loop. The list type should offer this removal itself, so the logic lives in one place and the form code stays short.

Both ClearCopyLister, for each of Mappeliste and Filliste, and sletAlt walk the list from count() - 1 down to 0. They test row(i).checked and call removeAt(i) on each hit. Walking backwards keeps the indices still to be visited valid after each removal. The copy exists because the list exposes only single-row removal and removeAll. I plan to add removeChecked to KlipbordListe, which runs the same backward loop over m_rows and calls removeAt, with a header comment saying it removes from last to first. Then both form functions call it.

Each hit still goes through removeAt, so any signal or bookkeeping it does should stay as before. ClearCopyLister still refreshes the counts through udskrivMappeFilInf afterwards. A test should cover an empty list, a list with no checked rows, all rows checked, and adjacent checked rows, to make sure none are skipped. It should check that the unchecked rows keep their order.